The gloss test page offers no way to open the capability analysis for the rows it is measuring. Users who want to see how their test readings compare against the standard's target and tolerance have no button for it. Add a capability button on the test page, beside the graph's view switch and legend. Pressing it should open a capability window over the page's current rows. It must be laid out cleanly on both wide and narrow pages. It must show and hide together with the page's other controls, and tests must be able to reach it by its text id.

The page builds its controls in buildControls. Placement is done by a pure function, layoutTestPage, which is fed a TestPageSizes. After each widget's adjustSize, layoutControls copies the sizes in, then moves every widget to the rect that comes back in TestPageGeometry. The row of the view group is the gloss radio, the reflectance radio and the legend picture. statisticsFitBeside uses viewSwitchRight to decide whether the statistics lines fit to the right of that row. Today that row ends at the legend. A new button after it would overlap the statistics column unless the fit check counts it.

The button is created with pageText(text::kTestPageCapability) and given the object name "capability". I connect its click to a new capabilityRequested signal rather than opening the window inside the page. The page should not know about CapabilityWindow or about the model that the adapter owns. The adapter already holds pageLink_ and builds the selection with capabilitySelectionOfPage, so it connects the signal to showCapability. Each press opens a window of its own that keeps the rows as they were then.

For placement I add a capability size and a capability rect to the layout structs, plus a capabilityGap in TestPagePlaces. layoutTestPage places the button one gap after the legend's right edge. It is centred vertically in the group height, clamped at zero, so a tall button is never pushed above the group. I also add a capabilityButtonRight helper that wraps viewSwitchRight. That lets statisticsFitBeside count the gap and the button width, using capability_->sizeHint() the same way it uses the radios' hints. The viewGroup rect stays as it was, so the button sits outside the group box. The button has to join the adjustSize list in layoutControls. It also has to join the visibility list in showControls, or it would stay visible while the rest of the page is hidden. button(id) gains a case for kTestPageCapability so tests can find it.

A test should check several things. The button exists and is reachable through button(kTestPageCapability). It hides and shows along with the other controls. Its rect begins capabilityGap past the legend on the same row. The beside-or-below switch for the statistics now flips at the wider threshold that includes the button. Clicking it should emit capabilityRequested once.